The reader for legacy 96-byte point records picks fields out by hard-coded byte offsets, while the record size is a separate constant. Nothing ties them together, so the layout can drift from the declared old-point type and from other code that handles old-format records. The old-record reader should be driven by that one layout description, and decode exactly the same values as it does today.

Today FromOldRecord walks the raw bytes by hand. It reads three DMS angles at offsets 0, 8 and 16, and seven 6-byte reals from offset 24 in steps of 6. It takes the name's length from byte 80, clamps it to TNomer::Capacity, and copies Capacity bytes from offset 81. OldGeoRecordSize is a literal 96. The header comment already names TOldGeoPoint as the legacy form, so the layout exists in two places that only agree by care. I will decode the record once with ReadOldPoint into a TOldGeoPoint. Then I take each field from it: DmsToDegrees on the angle fields and .get() on the Real48 wrappers. I will also define OldGeoRecordSize as sizeof(TOldGeoPoint), so the size follows the struct and does not stand beside it.

The name needs care. I copy the whole Nomer and then clamp Len to Capacity, as the old code did with r[80]. A stored length above capacity must not leak through. Every other field stays as ZeroPoint leaves it, matching the comment that only the angles, the seven reals and the name are taken. The struct has to be packed so that its sizeof is still 96, as the header comment says. Code that includes the old-format header probably needs a look. A test should decode a known byte record and match the old per-offset values. It should check that a length byte over capacity is clamped, and that OldGeoRecordSize is 96.